The CLI has three problems. A fuse read or write on an empty socket ends silently instead of saying there is no chip. Watch mode starts even when the stored auto sequence holds no chip step, so every chip it sees would fail. The checksum command prints its line untranslated. Each of these should produce a clear, correctly translated message.

In the command file, FuseOutcome has no message for an empty socket. The fuse check returns NoAnswer when the signature read fails or the socket reads as empty, and FuseOutcome prints nothing for NoAnswer. I'm giving the empty-socket case its own FuseTransfer value, NoChip. CheckChip returns it, FuseTransferLines reports it, and FuseOutcome says ReportCode::NoChip for it. NoAnswer stays silent here. The GUI fuse dialog keeps the old combined wording for both values. The fuse model tests need updating so that an empty socket and a locked-out chip expect NoChip.

Watch already refuses to start when the images don't fit the chip. The check RunAuto does for a sequence with no chip step, codes '1' through '7', can be pulled into a shared SequenceRunsOnChip and called from both Watch and the GUI station mode. Watch then says AutoEmpty and returns false before going quiet. I check this before the image-fit test, because a sequence with no chip step makes the image check meaningless. The checksum command should pass fileLine through Translate like the other output. A test should pin NoChip for an empty socket and Watch refusing a sequence made only of unknown codes.